Every test that uses the scripted sound driver has to declare the driver and then, separately, install it as the active driver for the test's scope. The order is easy to get wrong and the two objects' lifetimes must be kept in sync by hand. Tests should set up, and tear down, an installed scripted driver in one step.

Today each test, whether a fixture member or a loop body like the cases in EachFailingOpenStepIsLoggedAndLeavesTheRestToRelease and EachFailingBufferStepIsLogged, constructs a test::ScriptedSoundDriver and then a ScopedSoundDriver that takes it by reference. This is correct only if the scope is declared after the driver, so that it is destroyed first. Placement drifts: some tests install after calling AddDevice, and one fixture initialises a device reference between the two. I want one test-side object that owns the scripted driver, installs it on construction, and uninstalls it before the driver dies. Callers then bind a reference via Driver() and keep writing driver.AddDevice and driver.FailAt unchanged. I'd rather not make ScopedSoundDriver itself own a driver, since it probably also serves non-test drivers.

Every call site across the test files has to switch together. In fixtures the reference member must be declared after the owning member, because members initialise in declaration order. Devices now get added after installation, as many tests already did, so the scripted driver is already used that way. The existing tests, looping with a fresh object per case, should pin down that each case gets a clean driver and that the previous one is restored between iterations.